The trigger tests do not match the formatter's output. The checkpoint and pick-up box case tables put four cases on each line. Several trailing comments in the pick-up test are aligned with extra spaces. Running the project's formatter over the file therefore rewrites it, and format checks complain. I want the file brought in line with what the formatter produces, without changing any test values or behaviour, so that formatting stays clean and later reviews show only real edits.

In the CheckpointTouchBox and PickUpBox tests, each Case table is written as two packed lines of four brace-initialised entries. In PickUpsMarkTheCellAndTheFrame, the trailing comments after the first and the already-taken f3 assignments are padded so they line up in columns. None of that matches what the formatter emits. It puts each brace-enclosed element of these tables on its own line, and it keeps a single space before a trailing comment. So a plain format pass keeps touching this file.

The simplest fix is to accept the formatter's layout instead of fighting it with format-off markers or config tweaks. The packed rows were easy to scan as pairs of boundary cases, such as -27 true and -28 false. I keep them in the same order, so each pass/fail pair stays next to each other. The values themselves stay exactly as they are: -27/-28 and 27/28 with -83/-84 and 47/48 for the checkpoint box, and -16/-17 and 16/17 with -55/-56 and 47/48 for the pick-up box.

The comment before the PickUpBox table, which spells out the x and y inequalities, already fits the formatter and stays untouched. This is purely whitespace. The only risk is accidentally changing a number or a bool, so I check each entry against its old position. Other test files may need the same pass, and I'll check that. No new tests are needed. The existing ones should pass exactly as before, and a format check on this file should then report nothing.